When a level's task text does not contain its number (for example "Call Zeus once"), the level-start window fails to show that task row and can keep the level from starting. Such texts should appear exactly as the in-level task panel shows them, and the level should start normally.

In `AddTaskRow`, whenever `num` is non-zero and the description format is not empty, I pass the format through `boost::format(format) % num`. A text such as "Call Zeus once" has no placeholder. By default boost::format throws when it gets more arguments than the format has slots, so this row breaks the start window. The task panel already handles texts like this, so I switch to the same `FormatNumber` helper from level_tables.h. That keeps the two in agreement and avoids writing a second rule for when the number is left out. The `num != 0` guard and the optional-task wrapping stay as they are. While adding the include I should check that level_tables.h is only included once.

The test starts a level whose single task is type 10 with `num = 1`. It checks that window 35 opens with one row, that the row text equals `_G_INT_TASK::panel.slots[0].description`, that the text still contains "once", and that no new errors are logged.